The tool's default frame attributes and a new frame's starting attributes are filled in field by field in two separate constructors. The values mostly agree, but each list can be edited without the other, so defaults can quietly drift apart. There should be one shared definition of the standard frame attributes, with only line width and sides differing between the two.

FrameTool's constructor currently assigns about twenty fields of defaults_ by hand: line width 0, style 1, sides 0, border and text colour 15 at tint 100, fill colour 0, shown, printable and attrByte set to 1, and font, size, style and data field set to kAttrNotSet. FrameObj's constructor writes nearly the same list into block_.attr, but with line width 2 and sides kAllSides. FrameObj does not set borderPattern, fillPattern, locked or textPattern itself, while FrameTool sets them to 0. I'll add one helper, StandardFrameAttributes(lineWidth, sides), and have both constructors use it. FrameTool can then set defaults_ in its initializer list.

The helper has to zero those four fields. I still need to check that FrameObj's block_.attr was already zero there, so the object's behaviour doesn't change. A test should build a FrameTool and a FrameObj and check every attribute against the old values: width 0 and sides 0 for the tool, width 2 and kAllSides for the object, and everything else the same in both.